Several C++ test sources no longer match what the project's formatter produces. In the image decode/encode tests, some hand-wrapped designated-initializer expectations pack several fields per line, and one byte-vector continuation is off by a column. Elsewhere, GUI test files have an out-of-order Qt include and hand-wrapped QCOMPARE calls. Any formatting check fails on these files, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly while every expected value, assertion and test name stays the same.

The decode tests compare records such as `model.CHUSA[0]`, `model.CHEXP[0]` and `model.common` against `ChannelRecord` and `CommonSetup` literals built with designated initializers. These were wrapped by hand, packing up to three designators per line under the opening brace. The encode test `SixteenByteRecordKeepsTheRadiosBits` compares `Bytes(image, 0x540, 16)` with a `std::vector<int>` literal. Its second line starts one column left of the first element after the brace, and its first line breaks earlier than it needs to. None of this changes what is tested. It only means that running the formatter over the file rewrites it.

The cause is plain drift from the formatter's layout rules. When a designated-initializer list does not fit on one line, the formatter puts each designator on its own line, aligned under the first one. That is why the `CHUSA`, `CHEXP` and `CommonSetup` literals end up one field per line. A plain list of integers is still bin-packed. So the byte vector stays two lines, with the second aligned exactly one column past the opening brace, and as many elements on the first line as the column limit allows, which pulls `0x56` up. Literals that already fit on one line keep their layout, such as `CHUSA[2]` with only `enabled` and `scanMemory`, and the `groups` comparisons with the trailing "EXP has no priority word" comment.

I could hand-tune a compromise layout that looks nicer. I could also add formatter-off markers around these expectations to keep them compact. I am doing neither. Both leave the file at odds with the tool or add noise, and the next person to run the formatter would undo a hand layout anyway. Taking the formatter's output as it stands is the only layout that stays stable.

The main risk is changing a value by accident. Each reflowed literal has to keep exactly the same fields with the same values, in the same order, since designated initializers must follow declaration order. For `CHUSA[0]` that means position 16, `enabled`, `lowPower`, duplex 2, `txEnabled`, `scanMemory`, statusIcon 3 and statusNo 1. `CHUSA[1]` keeps position 17, duplex 1 and statusNo 2 without `lowPower`, which the "power mode 3 is high power" comment explains. `CHEXP[1]` keeps `displayLeft` " 7" and `txFrequency` 160.625. The sixteen bytes must stay in the same sequence, with only the line break moving.

The same cleanup applies to the sibling GUI test files. The Qt include block gets `QAbstractButton` sorted ahead of `QAccessible`. In `SetupPanelsTest`, the `EnabledOf` call gets its brace list moved onto its own line. The streamed `Members(...) << "txtATIScode" << "lblATISCode"` gets split at the last `<<` operator. The `CheckedOf` comparison gets its expected `QStringList` on a separate argument line. These edits are purely textual as well.

No new test is needed, because no behaviour changes. The existing decode, encode and setup-panel tests must compile and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. I still need to check the remaining test sources for the same drift, so the formatting check does not fail on a file this pass leaves out.